Filling or emptying a full room in the player list is very slow. The host adds or removes players one call at a time. After every call the list repaints itself and its scroll bar, and each arrival or departure searches the room by asking the list for every row's record, one message per row. Under Wine each of those messages is costly too. A full room can take seconds. The list should show the finished room in one paint, as soon as anything asks for a picture or the host's message loop runs. A host that turns the list's redraw off itself must keep that control.

Today CPlayerListBox is attached with SubclassDlgItem. Every message, including pure queries, passes through WindowProc and on to Default. The dialog reads rows by sending LB_GETITEMDATA for each index: ForEachRowRecord does it from the last row down, and Entries does it for Resort. A full room is walked that way on every arrival and departure. Each LB_ADDSTRING or LB_DELETESTRING also invalidates rows and resizes the scroll bar straight away. Subclass dispatch looks the subclass up in the window's properties, which under Wine costs a server round trip per message. So row count multiplies everything.

I can't ask the host to bracket its bursts with WM_SETREDRAW, because it calls once per player with no redraw of its own. The list has to batch the work itself. HoldRedraw switches redraw off and invalidates the whole client area once, so a host that calls UpdateWindow before its loop runs still paints the current rows. It then posts a registered message; registering it means it cannot collide with any message the host uses. When that message arrives, ReleaseRedraw switches redraw back on and invalidates with erase, because with few rows the background shows below them. WM_PAINT, WM_PRINT and WM_PRINTCLIENT also release first, so no picture is ever taken of a held list. A timer would also work, but the posted message ties the release to the host's own loop. Empty holds and releases around its deletes. I still need to check that the add and remove paths hold as well.

For reads, I keep a vector of records in Rows. FollowRows keeps it in step by watching the results of LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_SETITEMDATA and LB_RESETCONTENT. If LB_GETCOUNT ever disagrees with the vector's size, I rebuild it once. Queries go through Ask, which calls the procedure below ours directly with CallWindowProcA and skips the subclass lookup. Attach reads that procedure from GWLP_WNDPROC before subclassing. If the procedure is missing, Ask falls back to SendMessage.

There are several edge cases. If anyone other than us sends WM_SETREDRAW, our hold ends. If they turned redraw off, HoldRedraw does nothing until they switch it back on. A flag set around our own switch tells their WM_SETREDRAW apart from ours. While redraw is off the list box defers pulling the top row up when too few rows remain below it, but the host must see that now. So KeepTopIndex calls SetTopIndex either when the top row moved or when top plus a page of rows is more than the count. The page is the client height divided by the item height, at least one. Otherwise it skips the call, since a full room makes thousands of them. With the cached rows, ForEachRowRecord no longer has an unreadable-data exit, so TraceListError(4) disappears. Resort takes TopIndex and Rows in place of GetTopIndex and Entries.

The header needs vector, Attach, Rows, HoldRedraw, ReleaseRedraw, TopIndex and KeepTopIndex. It also needs the private helpers, the saved procedure, the cached rows and the four flags. The dialog calls Attach in place of SubclassDlgItem.

The test should add 30 players and check three things: the count is right at once, no row is drawn during the adds, and the whole list (430 pixels high) is due for one paint. One pump should then draw exactly ten rows. An UpdateWindow or a rendered picture in the middle of a burst should show every visible row. The scroll range should move only on RedrawPlayerLB or on an add with a redraw, not after each change. Finally, a host that turned redraw off itself should still have it off.